The entry point for choosing a program is named ProgButtonUserClick. That name ties it to a button click, yet the function is a general "choose program N" action, and it also applies the wait-for-the-end rule. The name misleads anyone calling it from outside the panel's buttons. Other shared entry points are getting clearer names at the same time. This one should get a name that says what it does, and every caller and test should use that name.

Today ProgButtonUserClick(N) first returns early if Prog_InRange(N) fails. When playback is running in Auto mode with cbProgSelectChangeAtEnd checked, it stores N in Panel.PendingProg. Otherwise it acts at once. The header comment describes it as a user's click on program button N, and the main window's per-button lambdas call it through Handle. Nothing in the function depends on there being a button. It is a "choose this program" operation that the pending-choice tests drive directly and the refresh-count test drives through App_RunCommand. I'm renaming it Prog_Choose so it sits with the other Prog_ helpers such as Prog_InRange. The same pass renames AppUi to UserInterface and uApp to uLifecycle.

This is only a rename. I'm not adding a second wrapper or an alias. Keeping the old name beside the new one would leave two ways in and keep the misleading one alive. The behaviour stays as it is: the bounds check, the Auto and wait-for-end condition, a later choice replacing the pending one, and the pending choice being carried out on stop or on unchecking. The header comment still describes the click semantics, which holds true, because button clicks remain its main caller.

Every call site has to follow. That means the declaration, the definition in the playback engine, the per-button connection in the main window, the panel-view refresh test, and the playback tests. The playback tests need no new assertions. Switching them to Prog_Choose, with the same expectations on ProgBank.Index, ProgBank.IsRunning and Panel.PendingProg, checks that the rename changed no behaviour. I should still search the project for any leftover reference to the old name.